The virtual KVX-70 controller can only simulate a few failures: staying silent or answering 0xFD at one point. That is not enough to test how the updater copes with real controller misbehaviour. We also need to test late answers, duplicate answers, garbage, floods of stale reports, unsolicited reports, the alternative section-end code, a controller that never finishes, and a controller that reboots at once.

When the bus library refuses the device, the simulator reconnects in a tight loop. It should back off instead and report the refusal once.

It should also be able to appear as a real USB gadget, not only on the virtual bus.

Today the simulator has two injected faults, `silentAt` and `wrongAt`, each a single `FaultPoint`, set by `--silent-at` and `--wrong-at`. `serve` sends at most one answer per report, after a fixed `delayMs`. After `finished` with `--reboot` it always waits `rebootLeaveMs` (500 ms) before it leaves the bus. `--working` takes only 0 to 100. The connection loop says it waits on `devhidBus::socketName(getuid())`. When an updater closes without sending anything, the loop goes straight back to `connect`. If the library is closing the connection because it refuses this device, that turns into a busy loop of connect, close, connect.

For the faults I want one list of `ControllerFault` entries in the controller options, each a kind plus a `FaultPoint`, where the first entry that matches a report applies. Adding a separate option field per kind would multiply the code paths. The old `--silent-at` and `--wrong-at` flags stay and become shorthands: silent, and answerCode with `reportProtocol::rejected`. The help text describes the format as KIND@POINT, and `ControllerFault::parse` does the parsing, so `main` only reports its error.

`FaultPoint` gains `status:N`, so that a fault can hit a later status query and not only the first. Plain `status` keeps meaning the first one.

Several kinds need more than one outgoing report: flood sends reports before the answer, duplicate sends it twice, unsolicited sends a control report after it, and late adds a delay. So the controller's answer has to carry `before` and `after` report lists and an extra `delayMs`. A new `play` sends the reports in order and returns false as soon as a send fails. That replaces the inline send in `serve`, and the exit path there stays the same.

Next, the smaller controller behaviours. `--working endless` maps to a sentinel value in the options. `--end-alt` takes "all" or section numbers separated by commas, parsed into a bit set where bit K-1 stands for section K. I return 0 for malformed input because a valid selection always has at least one bit set. Each item goes through `parseInt` bounded by `packageLayout::sectionCount`.

The fixed reboot wait becomes `--reboot-pause`, from 0 to 10000 ms, and defaults to 0. I am assuming the library keeps an already announced report readable after the device leaves, so the device can leave the moment it has answered. That is worth confirming.

For the busy loop, I record when the connection was made. If the updater left with no reports handled within `closedAtOnceMs`, I back off: 250 ms first, then doubling up to `backOffLimitMs`. The back-off resets after a normal departure. The pause respects the overall deadline, so `--timeout` still ends the run with exit 3.

A refusal from a listener of another user is printed through `refusal()` only when its text differs from the last one printed, not on every retry. The help now explains the bus path lookup (`DEVHID_BUS`, then `$XDG_RUNTIME_DIR`, then /tmp). The waiting message uses `devhidBus::busPath()`.

For the USB gadget, I make `Run` a template over the device type and give `plugIn` an overload for each. A gadget that fails to bind won't succeed later, so its overload sets the deadline to now and the connect loop gives up at once. That is why `deadline` can no longer be const.

The gadget's own options are parsed through `UsbGadget::isOption`/`takeOption`, and their help is spliced into a `%s` placeholder. `--name` also sets the gadget's product name. `--gadget` together with `--tcp` is a usage error.

The tests need to cover the following:
- `ControllerFault::parse` for every kind, including bad values for answer and late, and a missing @.
- `status:N` parsing.
- The new fault message wording ("answer 0xFD to …").
- Working percents.
- End-to-end over the bus, that the legacy flags still behave as before.
- Device-type checks should use `HID_DEVICE_TYPE_KVX70` rather than the bare 13.